The sources no longer follow one consistent format. Many lines run past the project's 100-column width, including long push_back calls, a one-line lambda, nested ternaries and brace initialisers. Other lines are wrapped by hand in ways the formatter would not choose. In at least one test file the includes are out of order. As a result, every formatter run on a touched file mixes unrelated whitespace churn into real changes. I want the renderer, the XML helpers, the image and PNG code, the document wrapper and the tests brought into the standard style in one pass, with no change in behaviour.

In the page renderer, several lines go past the 100-column limit. In ParseColor, the hex branch pushes a strtol result in one long statement, and the comp lambda that clamps v[i] / max to 0..1 sits on a single line. In ApplyAttributes, the Join and Cap mappings are two-level ternaries crammed onto one line each. The Relative recursion in ApplyDrawParam, the Foreground template push in DrawPage and the GlyphPos initialiser in DrawTextObject also overflow. Elsewhere the wrapping is the reverse problem: the whitespace tests in ParseDeltas and the dash-clearing condition in DrawPath are split by hand at places the formatter would not split.

The cause is simply that this code was written or edited without the formatter being applied. Nothing here is a logic fault. The need is to stop every later edit from reflowing neighbouring lines and hiding the real change under whitespace.

I could hand-fix only the worst offenders or raise the column limit, but either leaves the tree drifting. The cleaner route is to run the formatter over every affected file once and accept its output wholesale. That covers this renderer, the test file, the XML Doc::Parse and Attr helpers, the PNG write callback, the image sniffing code and Document::PageCount. After that, later formatter runs are no-ops.

Some of the formatter's choices look odd but are correct. The nested ternaries for LineJoin and LineCap come out with their conditions column-aligned across three lines. The GlyphPos brace initialiser gets padding after gx so that its elements line up, and true falls to its own line. Short one-line function bodies such as Is and PageCount are expanded into blocks. In the test file, unistd.h moves to the top of the standard-header group. That is the one change that is not purely whitespace. I need to check that nothing in that file depends on the earlier position, and it probably does not, since it is a plain system header.

The main thing to verify is that every edit is whitespace only, apart from that include move. The dash-clearing if in DrawPath must keep its body as the single line.dash.clear() statement, with the condition unchanged: a non-empty dash, and period <= 1e-3 or the length ratio > 100000. The whitespace loops in ParseDeltas must still test the same five characters, with the negation in the second loop intact. The clamp in comp still returns 0.0 for indices past v.size(). A token-level comparison, or a diff that ignores whitespace, should come back empty except for the reordered include.

No new tests are needed, because behaviour does not change. The existing suite, including the SVG regex checks and the PNG pixel decoding in the test file, should pass unchanged. That is the evidence that only layout moved. If the build has a format-check step, it should now pass cleanly on these files. That check is what keeps the style from drifting again.